At present, statement translation only rewrites quoting and a few of Jet's special statements. Access-style expressions reach SQLite unchanged, so they fail or give wrong results. LIKE filters on indexed text columns scan the whole table, which is slow on large files. Translation should rewrite Access expressions into SQLite's form and let a LIKE read a range of an index. A caller must be able to turn the LIKE narrowing off for statements whose columns it does not fit.

Today translate_statement tokenizes the Jet text, fixes quoting, blanks out the "*" of DELETE * FROM, and counts the "?" markers. It then joins the token texts back into result.sql. Nothing handles Access's own expression syntax, and nothing helps SQLite with a LIKE. I will add a bool like_ranges parameter that defaults to true in the header, so existing callers keep compiling. After the tokens are settled, I choose one of three paths, and the first two apply only to statements that are neither DDL nor a command Jet replaces whole. If needs_access_rewrite finds Access expressions, rewrite_access_expressions rewrites the whole statement, and it is passed like_ranges so it can narrow LIKEs itself. If that fails, its error becomes the translation's error and ok stays false. Otherwise, when like_ranges is set, with_like_ranges may return a ranged text. If it returns nothing, I fall back to the old concatenation.

Both rewriting paths can turn markers into SQLite's numbered ?1, ?2 form, because a LIKE range repeats the pattern in both bounds. So the result carries numbered_markers and like_columns, and the binding code must honour them. Prepare probably has to retranslate with like_ranges false when a LIKE column is not one of the store's text columns. The fuzz check needs updating too. Text that gets the Access rewrite is no longer identical to its source, and LIKE narrowing can grow the text well past twice its length. Tests should pin down unchanged output for plain statements, DDL staying untouched, and rewrite errors surfacing.